Choosing Exit while a save is still writing the file freezes the window until the file system answers, so a slow or hung disk leaves Tavlo stuck on screen. Exit should take the window and tray icon away at once. The save should still finish, leaving the file whole, before the program actually ends.

Today stopForExit() sets m_stopped and then blocks on m_fileJob->waitForFinished(). frmMain::Unload calls it before hiding the window, so the window stays up and unresponsive for as long as a save takes. Waiting is right for the file's sake: the write must finish so the file ends up with the whole new text, or keeps the whole old one. But the waiting should not be synchronous. So I make stopForExit() return at once. The document tracks whether a save is in flight with a new flag, set in startSave and cleared in saveFinished. It emits a new stoppedForExit signal either immediately or when the save's result comes back.

Once stopped, nothing may start or surface. Clear, Open, Save and saveElsewhere return early. startSave checks too, because a question before a save may have been open when Exit came. saveFinished shows no messages after the stop. A second stopForExit call must do nothing. frmMain then hides the window, removes the tray icon, emits unloading, and connects stoppedForExit to unloaded before calling stopForExit. The test blocks the pool, saves, then exits. It checks that Exit returned without the job running, and that the window and tray icon are gone. Clicking the tray icon or calling bringForward must not bring the window back. Unloaded should fire only after the file holds the typed text.